The nesting-bound robustness test checks the text of 3000 nested font tags only at its first and last few characters. A parser that dropped, doubled or reordered text somewhere in the middle, for example at the point where nesting stops, would still pass. Since the test claims that text stays in order, it should compare the whole body text with the full expected sequence of numbers. The first case in the same test also builds its expected text in a separate loop, which it could tidy up while here.

Right now the font part of NestingBoundSparesTagsThatCloseThemselves builds 3000 `<font size=…>i,` tags and checks that the FONT count falls between 900 and 1000. It then looks only at `text.substr(0, 6)` == "0,1,2," and the last ten characters == "2998,2999,". The comment says the text stays in order, but those checks don't show it. The part I care most about is the middle, where the bound kicks in and tags stop nesting, and nothing there is checked. A text node lost or repeated at that switch would slip through.

My fix is to build the expected string in the same loop that builds the markup: `numbers += to_string(i) + ","` next to each font tag. Then I compare `textContent()` against it with a single EXPECT_EQ. That is exact, and it is easier to read than adding more substr probes at guessed positions. The local `text` goes away. Doing this adds no new limit. The count bounds on FONT stay as they are, since the exact cut-off is the parser's business and the test only pins a range.

The first case in the test has the same shape. It loops once to build `loose` and then loops again over 5000 to build `all` = "xyzw" repeated. I fold the second loop into the first so the markup and its expected text sit side by side, and the checks stay unchanged. The test should then pin down the full, ordered body text in both cases.